Today the SSE2 or plain choice for the MPEG-2 transform, add/put and motion-compensation routines is fixed at build time by LUMADRA_SCALAR_ONLY. It should follow the CPU flags at run time, so one binary runs on any processor, can use AVX2, and can be tested at each CPU level.

Right now idct_mmx calls idct_mmx_sse2 unless LUMADRA_SCALAR_ONLY is defined, and then it calls idct_mmx_c. The same #ifdef pattern appears in the add routines, the mc_block RoutineChoice, and mpeg2_block_is_dc_only. The build decides, not the processor. That means a scalar build never uses SIMD and a SIMD build can't be run on the models for comparison. The fix is to have every path read the video decoder's table g_mpeg2_dsp, which gets filled from cpu_flags() and refilled when the mask is lowered. Here idct_mmx becomes a call to g_mpeg2_dsp.idct_mmx. I'm not adding another local #ifdef or a local static choice, because a static caches the first answer and misses later changes to the mask.

idct_sse still shares the routine and only differs in its prediction unit. The header comments that mention LUMADRA_SCALAR_ONLY need updating. A test should check every table slot against the model in the same slot, with guard values around the output, at each allowed CPU level.